Every modal loop in the platform layer is written by hand: the message box, the dialog manager, the file dialog, the framework's dialogs, the main loop and the window menu. They differ in small ways, such as whether a quit message is handled and whether the loop ends when its window is destroyed. I want one loop that behaves the same everywhere, and the file dialog should use it too.

Today OpenFileDialog::Run calls RunSystemModalLoop(owner, dialog, &m_done). That loop disables the owner and pumps GetMessageA, sending keys to IsDialogMessageA. A quit message is posted again and ends it. It stops only when m_done is set or a quit arrives, so if the dialog window is destroyed some other way, it keeps pumping. Its Restore guard re-enables the owner when the function returns. The framework's CDialog loop, the main loop and the system menu each have their own copy, with different rules. The main loop does not post the quit again, and the menu ignores GetMessageA's result. Rather than patch each copy, I'm moving them all onto one shared loop object and removing RunSystemModalLoop.

In the file dialog I build the loop with the dialog-keys filter, which keeps the IsDialogMessageA behaviour. I run it on &m_done and pass the dialog, so destroying the window also ends it. Then I release the owner explicitly, so the owner is enabled before the destroy guard takes the dialog down at scope exit. Run's return value can be ignored, because the quit is posted again for the outer loops. The owner must stay disabled if it was already disabled before. Tests should check that the owner is disabled and restored, that the loop ends on m_done, on destruction and on a quit that is posted again, and that an unconfirmed dialog returns FALSE.